When the start-up takes a real moment, for example while the keychain answers, the app window never leaves its waiting state and the root screen is never shown. Once start-up finishes, whether or not it succeeded, the window should reliably show its root.

Right now the FolivraApp constructor hands the bootstrap task to QCoro::connect with a lambda that calls showRoot(). The task is a constructor parameter, though, and QCoro::connect only borrows it. When bootstrap finishes synchronously this goes unnoticed. When it actually suspends, the constructor's copy is destroyed while the coroutine is still pending, so the continuation never runs and showRoot is never reached. The fix is to give the task an owner that lives as long as the start-up. I'll add a static coroutine, waitForStartUp, that takes the task by value, co_awaits it, and then calls showRoot. It is static and should hold the window through a QPointer and not through `this`, since the window can be destroyed before start-up ends and the QPointer null check covers that case.

Start-up never throws outward, because failures are recorded in bootError, so the plain co_await is enough. The header needs the new declaration and a QPointer include. The test should run the bootstrap the way the platform does, with a short sleep before state.bootstrap(), and then check that rootShown fires.